The start-up profiling tool copies WinMain's start-up steps by hand, and the copy has already drifted. It builds and initialises the window and calls setupGL but skips the light and material setup. It also hard-codes the music path. Its timings therefore do not describe what the demo really does. I want each start-up stage of the demo to be callable on its own, so that the tool runs exactly the demo's calls in the demo's order. The data file paths should be defined in one place. The demo's own behaviour must not change.

WinMain does the whole start-up inline. It clears g_done and creates the CGLWindow, assigning it to g_window before initWindow runs because windowProc resizes through g_window during that call. Then it calls setupGL and setupLightAndMaterial, draws the loading screen, and initialises g_music with the literal "data/music/velmora.mp3". After that it loads assets, starts the music and the timer, and runs a PeekMessage loop. That loop breaks on WM_QUIT with the message's wParam as the exit code and otherwise renders a frame before translating and dispatching. The profiler's runStartup rebuilds part of this itself, and the duplicate is how the light and material setup got lost.

I will turn each stage in WinMain into a named function at file scope. createWindow keeps the assignment to g_window before initWindow. setupFixedState pairs setupGL with setupLightAndMaterial so the two cannot be separated again. openMusic takes its path from datafile::g_music. startClock starts the music and the timer together, and runMessageLoop returns the exit code. WinMain then reads as the sequence itself, and the tool calls the same functions. Adding a flag or a callback to WinMain for the tool would be the other option, but that mixes measurement into the demo. Plain stage functions keep both sides honest. setupLightAndMaterial stays in the anonymous namespace. I close the namespace before the new functions, so destroyWindow becomes visible to other files too. The declarations go in app/startup.h.

The edge cases are the existing ones. If createWindow fails, WinMain still calls destroyWindow and returns 1. The message box has already been shown by then. runMessageLoop sets g_done and returns wParam on WM_QUIT. If something else sets g_done, it returns 0, as the old exitCode did. WinMain still ignores the result of openMusic, as before. The timer's flashpoints path and the tests that open the data files should move to the shared datafile names as well.

A test should check that WinMain still returns the WM_QUIT wParam. It should also check that a failed initWindow returns 1 with exactly one message box and a null g_window afterwards. Finally, the profiler's start-up timing should now include the lighting setup.